The launcher's end-to-end test fixture only works on Linux. It assumes "/" as the path separator and "\n" line endings in the launcher's output. It compares exit statuses as if only the low 8 bits survive. It also points every test at one machine-wide data folder built into the test program. We now ship the launcher on Windows and need the same tests to run there against the real program, a real Python 2.7 and a real extension. Expectations should read the same on both systems. The hidden file in the shared folder should look hidden and read-only to the launcher, as it would for users.

Today the fixture takes the shared data folder from the compile-time FWLAUNCH_TEST_APPDATA and puts the product folder BrenvikProductTQLN under it. That path is the same for the whole build. It builds the library path by appending "/Script.dll" to the working folder. Its destructor calls fs::remove_all(Shared()) with no error handling, which throws if anything refuses to go. The file .hidden is hidden on Linux by its dot name alone, and the fixture never changes its attributes. On Windows none of this holds. The launcher writes backslashes, its standard output is in text mode so lines end in "\r\n", and a parent sees the full 32-bit exit status, not just the low byte.

I'll give the fixture small platform constants for the separator and the newline. I'll add a Line() helper so expected output is written once for both systems. Kept() reduces a status to what the parent keeps, masking with 0xff on Linux and leaving it whole on Windows, which matches the comment on ProgramRun.exit_status. WorkingFolder() returns the working folder with its trailing separator, and LibraryPath() is built from it. Shared() stops being static and derives from AppData(). On Windows AppData() can be a per-test folder under the scratch folder. That folder reaches the launcher through FWLAUNCH_TEST_APPDATA in the child's environment, which the registry redirect in windows/common_appdata_redirect.cpp is meant to honour. I still need to check that this redirect reads that exact variable. On Linux AppData() keeps the build-wide path, so those tests still have to take turns.

I'd rather not rewrite each test's expectations with platform conditionals. Keeping the differences inside the fixture keeps the tests themselves readable. The .hidden file gets the new MakeHiddenAndReadOnly helper. On Windows that sets the hidden and read-only attributes. On Linux it clears the write bits, since the dot name already hides it there. This lets the purge be tested against a file that resists deletion. It also means the destructor's remove_all can fail on Windows, so I'll use the error_code overload, ignore the failure, and leave the scratch folder to clean up. That adds the <system_error> include.

Other pieces follow from this. WaitForFile moves from run_program.h to scratch_folder and now waits up to a minute, for programs started under an emulator. The Windows interpreter binding now sets sys.path itself. It puts the working folder first, then python27.zip and DLLs when the folder holding the interpreter's library can be found, so a real interpreter can load its standard library. Tests should pin down several things: lines compared through Line() on both systems, library paths containing the native separator, and statuses such as -1 compared through Kept(). They should also check that the purge still empties the shared folder, including the read-only hidden file.